Damaged JPEG files decode without complaint, and as if they were whole. A file that is cut short, carries stray bytes, or has a lost or misnumbered restart marker gives no sign of it in the decoder's info text. With restart intervals, one thread and the thread pool can also find the intervals differently and give different pixels for the same damaged file. Restart damage should be recovered the way libjpeg does, with the same picture for any thread count. The info text should report "Data ended early" or "Corrupt data" when that happens. Two smaller faults belong here as well: lossless frames should not name an iDCT, and 12-bit YCbCr should not come out with a colour bias.

At present `handleRestart` runs after every decoded unit, including the last one. When the interval counter runs out, it accepts whatever restart marker comes next and never checks its number. If the decoder stopped short of the marker, it seeks forward to the next marker and uses it only if that marker is any RST. The threaded sequential path finds interval starts on its own by scanning for markers. So on a damaged file the serial path, whose position depends on how far the decoder read, and the pooled path, which uses markers only, can disagree. Nothing records that data ran out or was corrupt, so the info text looks the same as for a clean file.

I want one rule for where each interval begins, based on markers alone and matching libjpeg's resynchronisation. A new `resynchronize` takes a position and the expected RST number. It skips reserved marker codes below 0xC0, and it skips an RST whose number is one or two behind the expected one, since that interval is already done. An RST one or two ahead means our own marker was lost, so that marker is left for the interval it belongs to. Any other marker at or above 0xC0 ends the scan, and the remaining intervals are missing. An RST too far off to judge is taken as the expected one. `inStep` reports whether the first marker found was the right one, and if not I flag corruption. `decodeSequential` then always goes through `decodeRestartIntervals` when restarts are on, even with one thread. The start list is built by chaining `resynchronize` from each start, so no decode decides where the next interval begins and single-thread and pooled output match. Reusing the old serial `handleRestart` on the pool would not work, because its position depends on the decode.

The paths that still decode serially (the coefficient loops, the non-interleaved block loop and lossless) keep `handleRestart`, but it now runs before every unit except the first. This stops it from consuming a marker after the final unit. It now delegates to `resynchronize` using `m_restartMarker`, which has to advance modulo 8. In the lossless loop, the restart moving to the top changes how the first row is tracked. `firstRow` is set on a restart before the sample and is cleared unconditionally at the end of each row. That replaces the old `if (!start)` dance, which only existed because the restart came after the sample.

Warnings live in an atomic `m_warnings`, since pool tasks report them through `fetch_or`. `noteInterval` sets ENDED when the decoder needed bits past its data (the new `ended` flag, derived from `padding`). It sets CORRUPT when a decoder flagged bad codes. It also sets CORRUPT for an interval that finished cleanly but left bytes before its marker, or 8 or more real bits unused. A whole interval pads with fewer than 8 bits, and an arithmetic coder reads up to the marker. The parser also needs `m_endSeen`, set on EOI or on a second frame, so a file without an end reports ENDED. The header-state save and restore must carry warnings too, so that a repeated decode starts from the header's warnings only. `getInfo` appends "; Data ended early" and "; Corrupt data".

Two unrelated fixes ride along. Lossless frames never use the iDCT, so `getInfo` should leave its name out. The 12-bit transform truncates to 8 bits, and the colour factors (up to 1.772) turn that into a steady bias of over a level in R and B. For 12-bit non-RGB data I route blocks from `m_frame[1].offset` onward through `idctInteger12Rounded` via `chromaIdct`/`chromaBlock`. Both are reset to the plain iDCT at the start of colour selection. `processMcu` probably still needs a look to make sure it honours `chromaBlock`.

Tests should run the damage sweep with one thread and with the pool forced to at least two threads, and require identical pixels. Truncated files, and files that libjpeg flags, must not decode as clean, meaning the info text must carry a warning. Clean files must carry none. Restart streams with a dropped marker and with a duplicated marker should cover both the step-ahead and step-behind cases.